Three pieces of the SMTP client trust outside input too far. A configured HELO name longer than a domain name can hold is sent as it is. A server's reply text goes into records at any length. An EHLO reply that floods its AUTH line produces a mechanism list of any size, with repeats. The wanted behaviour: an over-long HELO name falls back to the local host name, recorded server text is cut with a note of how much was left out, and the AUTH names are taken in order, once each, up to a fixed cap.

The session tests cover delivery and session failures but nothing about the limits of what the peer or the configuration can push into the client. The configured `account.Helo` is probably used whenever it is set. `SmtpReply::Describe` probably joins the reply lines with no bound, so a 600-byte continuation line ends up whole in a warning or event record. `AuthMechanisms` probably splits every AUTH capability line and keeps every token. A hostile or broken server could therefore make records and the mechanism list as large as it likes.

For the HELO name I fall back to `LocalHostName()` rather than truncating. A cut name is a different, wrong name, while the local host name is a sensible default. The limit is 255 characters: exactly 255 is used, 256 is not. I am moving the choice into a `HeloName(account)` helper behind its own header so it can be tested without a session. For reply text, `Describe` keeps the first 512 bytes and appends " [N more bytes left out]", so the reader knows the text was cut and by how much. For AUTH, I keep first-seen order and drop repeats, so a duplicate LOGIN is not counted twice, and I stop at `kMaxAuthNames`. Later lines can still add new names until the cap is reached.

The tests pin down the boundary at 255 and 256. They check that a two-line 535 reply is described in exactly 512 bytes plus a suffix saying 193 bytes were left out. They check that a line of 200000 repeating names yields exactly `kMaxAuthNames` entries, starting LOGIN, PLAIN, M0.